A damaged contiguous TIFF page can have tags that make libtiff's scanline shorter than the pixels the reader expects per row. The TIFF reader must refuse such a page with a clear error rather than read past the end of the scanline buffer while unpacking rows.

ReadDirect sizes `line` from libtiff's scanline size and then loops over rows. Rows with no alpha and either a bpp of 8 or less or exactly 3 samples are copied with copy_n, bounded by the smaller of the line size and GetRowBytes, so they are fine. The other rows, which have alpha or more than 8 bpp with samples other than 3, are unpacked pixel by pixel. That path probably indexes `line` up to width times samples. libtiff derives the scanline size from tags such as bits per sample, so a broken file can yield a buffer shorter than that, and the per-pixel path then runs past it.

I'll name the per-pixel condition once as `perPixel`. Before reading any row, I'll check that the line holds at least width times samples bytes. If it doesn't, I'll set "scanline shorter than its pixels" and return false. Checking once up front means no row is read or written partially. The fast copy path keeps its min clamp. A fuzz regression fixture should show that Decode fails, that the error begins with "TIFF: ", and that the image is left invalid.